Many names in the code still carry old-style wrappings: a "T" prefix on types such as TSettingsData, TSettingsStore, TProgram, THandOverReceiver, TInstanceServer and TSignalPipe, and "u" prefixes on header names such as uPlist.h. Playlist entry kinds are loose integer constants like PlFile and PlDVD. These names make the code harder to read, and they make it easy to mix up an entry kind with any other number. The instance hand-over test should build and pass against the clearer names and the typed entry kind, and its behaviour should not change.

This test starts a real main window with its settings, store, playlist and translator flag. It wires the window to a hand-over receiver and listens on the instance socket. Then it runs a second copy of the program and checks what ends up in the playlist. Today it builds a TProgram for TMainForm and holds TSettingsData, TSettingsStore, THandOverReceiver with TArgumentTargets, and a Platform::TInstanceServer. It includes playlist/uPlist.h and compares entry kinds against PlFile.

The header and the types are being renamed in the same pass across the project. The playlist header becomes playlist/ZorviPlaylist.h. The window's construction struct becomes ProgramParts. The settings types become SettingsData and SettingsStore, and the hand-over pieces become HandOverReceiver and ArgumentTargets. The server becomes Platform::InstanceServer. Entry kinds become the scoped EntryKind enum, so comparisons read EntryKind::File. Once those files change, this test no longer compiles unless it follows them. So the work here is mechanical, but it has to be complete.

I could keep the old names as typedefs and leave the tests alone. That would leave two spellings for each type and would not give the kind field the type safety of a scoped enum. PlFile would still compare as a plain integer. I prefer to update every user now. TMainForm and TZorviPlaylist keep their names in this round, so the test keeps them too. I also reorder the includes into alphabetical order, with mainwindow/MainForm.h after common/Report.h, to match the sorting used elsewhere. The longer ProgramParts constructor call gets wrapped so it stays within line width. The HandOverReceiver initializer needs its continuation line realigned because the type name is shorter.

Elsewhere, main() needs the same renames, along with EngineCore, SignalPipe, LogForm.h and EngineCore.h. The MainForm header needs ProgramParts and EntryKind in PrepareMediaDisplay. The playlist test's row table has to hold EntryKind rather than quint8. Any remaining PlURL, PlDVD or PlOther uses in other code still need a search, because a scoped enum no longer converts silently to an integer.

No test assertion changes meaning. SpacesAndNonAsciiArriveUnchanged should still find that the third entry (index 2) is a file. RelativeNameArrivesAbsolute should still find that index 0 is a file with its absolute path under the work directory, and that the missing name keeps its raw title. Passing these unchanged is the check that the rename altered no behaviour.